When Read > Spreadsheet or case_results cannot open an input workbook, the user learns only that the read failed. The reason is lost: a missing file, a folder, or a file that is not a workbook all look the same. The box and standard error should give that reason so the user can fix the input.

ReadInputWorkbook opens the workbook in its own spreadsheet application and reads the "Inputs" sheet. If anything throws a std::exception, it swallows it and returns false. The exception's what() is exactly the text the user needs, "No such file" or "Damaged workbook part: ...", and today it is thrown away. Callers also test FileExists before they call, so a folder or a missing path never reaches the reader at all. I'll add a std::string& cause out-parameter and fill it from e.what() in the catch. I'm choosing a parameter over changing the return type so callers stay simple, and it suits a reader whose sheet-level failures are still reported the old way, through errorFlag and WorksheetReadError.

The callers have to change too. ReadSheet should call the reader whenever a path was chosen, not only when FileExists is true, and it should add the cause as an extra line in the box. After Cancel the cause stays empty, so the box gets no extra line. case_results drops its own FileExists check and prints the cause under "cannot read PATH". Tests should pin the wording for a missing file, a folder, and a non-zip .xlsx, and that the exit status stays 2.